When escape stripping is on, screen-watching calls such as expect_screen and wait_screen_settled miss screen changes: a chunk that is only escape sequences (cursor moves, clears) changes the screen but yields no stripped text. The read keeps waiting instead of returning, so those calls stall or time out.

Right now read_into loops. It hands each chunk to state.tap->take, and it returns only when take reports that something went into dst. With stripping on, a chunk made of nothing but escape sequences leaves dst unchanged, so the loop reads again for the time left. That suits expect on text. It does not suit screen_loop or wait_screen_settled, which care about what the virtual terminal shows. A pure cursor-move chunk may well have redrawn the screen, and the caller should refresh and look. I could move the loop into the callers or pass a predicate. A plain bool, every_chunk, that defaults to false is the smallest step, and it leaves the text callers as they are.

The two screen callers pass true. wait_screen_settled should also refresh the screen before it takes the view. A test should show that a chunk of only escapes wakes expect_screen at once.